The decodedTextRules test row "regex never matches a lone surrogate" does not build the text it claims to. Its input should be "a", a lone low surrogate, then "b", so the test really checks that a regex dot never matches a lone surrogate.

The row writes its text as QStringLiteral("a\xDC00b"). A C++ hex escape keeps consuming hex digits for as long as they follow, and "b" is a hex digit. So the escape reads as \xDC00b, one value too large for a 16-bit code unit. That makes the literal ill-formed, or at best a single wrong code unit rather than U+DC00 followed by "b". The row then never tests what its name says. The "a.b" pattern could fail to match for an unrelated reason and the row would still pass.

The fix is to end the escape by splitting the literal into "a\xDC00" "b". The row just above already does this with "a\xD800" "b needle", so I keep the same style. Adjacent-literal concatenation happens after escapes are resolved, so the text becomes exactly three code units. Nothing else in the row changes: the pattern stays "a.b", the options stay regexOpts(true), the start is 0, and both expected positions stay -1, so no match is still expected.